Every test file hand-builds its .emlx bytes, each in its own way: a byte count, a newline or padded newline, the message, and sometimes a flags plist. This spreads one format across many copies that can drift apart. Test fixtures should build .emlx files one shared way.

In this test, `emlx(number, lines)` builds a message with CRLF line ends and "From line" body lines. It then frames it by hand, as the decimal size of the message, a newline, and the message, with no property list. Other tests repeat the same framing. Some pad the count line with spaces, and some append their own flags plist through a local `plist` helper. If the framing rules change, for example how signed or odd count lines are treated, each copy has to be found and fixed on its own.

I want one test support header, included as "support/emlx_bytes.h", whose `testing::EmlxBytes(message)` frames a message and optionally takes flags for a plist. Here I call it without flags, to match what the helper returns. I still need to check that the shared helper's count-line form, newline or padded, gives the same frames these tests expect. The message text itself stays the same, so the reported read lengths should be unaffected. Running the existing assertions unchanged should confirm that.